The raw check divides loan numbers into rounds by spreading the range between the smallest and largest number. When numbering series sit far apart, most rounds are empty and one holds almost every loan. Rounds should each hold roughly the same number of loans.

Right now RawCheck reads one row from statements.range and returns 0 when its first value is null. Otherwise it passes three integers to portfolio::Rounds, which the old test treats as lowest number, highest number and count. Rounds then slices that interval by width, assuming the numbers are spread evenly. With a block starting at 1 and another near 2000000000, the slices bear no relation to where the loans are. So I want Rounds to take the actual loan numbers and cut by count. I'll read every number through a numbers statement, convert each to int32_t, and let Rounds sort them and drop duplicates.

Each round should run from its first number to one below the next round's first number, and the last round should end at the largest number. That way the rounds still cover every integer between them, including up to 2147483647 without overflow. An empty query should give no rounds, which replaces the old null check. The statements definition probably needs the numbers query added, and the range query may become unused. Tests should pin down empty input, a single number, unordered input with repeats, and two far-apart series split by count.